Several user-facing messages contain spelling mistakes. "Plese install" appears in the new-tournament players info text, "permissable" appears in the group error text, and a status line reads "Players, thed Add". Users see these on screen. The texts should read correctly, and the tests that pin the exact wording should expect the corrected spellings.

The Paragraphs test checks that the hard-wrapped texts of the message table become paragraphs. It compares each text against an exact expected string. Those expected strings still carry the typos: "Plese" in the NewTourPlayersInfo case and "permissable" in the special-group error case. The source table probably has the same misspellings, since the test mirrors it verbatim. Fixing the table alone would break these comparisons, so each expectation has to be corrected in step with its message. I keep the rest of each string exactly as it is, including the double spaces and the line breaks, so the paragraph-joining behaviour is still what gets tested.

The same cleanup covers the group form status "Please select one or more Players, thed Add", which becomes "then Add". Its test expectation changes with it. I still need to check the message table and the form code, and grep for other copies of these phrases, such as translations or resource files, so no stale spelling is left. The tests should pin the corrected wording exactly.